Today an adapter counts as Intel when its vendor name contains "Intel" or "8086", so an "Intellon" or "Intelliprop" card passes. Install from a discovery report also flashes any address the report names without checking it. The vendor ID should decide, and each address should be confirmed before flashing.

At present a scan entry holds only the address and the name libpci gives, and `is_intel_vendor` matches text in that name. A substring test on "Intel" also takes other vendors' names, and a name is a poor thing to decide by in the first place. I am adding the numeric vendor ID to each scanned function; the scan already has `dev->vendor_id`. Whether a function is Intel then depends on that ID equal to 0x8086, and the name is kept only for display. One test should pin the mixed cases: a Mellanox function, an "Intellon Corp." function with ID 0x1141, and an Intel function whose name is only "8086", where just the last is taken as Intel.

Install has the same weakness because it trusts the report. Before a device is flashed I want to read its class, vendor, device and subsystem IDs from sysfs and compare them with the adapter the report describes. So this header also gets a reader that returns class code and IDs together. It must print nothing, because the caller writes its own message. It returns nothing when the function is missing or any of the five files holds no hex number. The install tests then need sysfs fixtures for each device and images present on disk.